The per-thread caches of freed blocks barely work with many worker threads. Threads should spread across the caches evenly, so that each worker can reuse its own freed blocks instead of fighting over one lock and evicting another thread's blocks. Each cache should also be big enough to hold what a worker frees over one deinterlaced or enlarged tile. Without that, big frames keep asking the system for fresh memory, and that costs throughput.

At present, myShelf hashes pthread_self, shifts the result right by 6 and takes it modulo kShelves, which is 8. The comment says that thread ids are at least page-aligned addresses. Thread ids here are the addresses of the threads' descriptors, and those sit one stack apart, which by default is 8 MiB plus a guard page. Their low bits are therefore the same for every thread. Bits 6 to 8 of such addresses probably barely vary, so most threads pile onto one or two shelves. There they contend for the shelf's lock, and kKeptBlocks = 48 with kKeptBytes = 8 MiB is too small for several workers together.

I considered simply shifting by a larger amount. The right shift depends on the stack size, though, so a multiplicative hash is the sturdier choice. I drop the 12 in-page bits, multiply the page number by 0x9E3779B97F4A7C15, and take the top kShelfBits bits. With kShelfBits = 5 that gives 32 shelves, and the shelf count stays a power of two by construction. A worker frees about forty images over a deinterlaced or enlarged tile, a few MiB. I size each shelf for twice that, in case two threads share one: 128 blocks and 16 MiB. Sanitizer builds still keep nothing.

With more shelves, the worst-case memory held grows to 32 shelves × 16 MiB. That is acceptable, but worth stating in the header comment. A test should start a few dozen threads, record which shelf each one lands on, and check that they spread over many shelves rather than a handful. It should also check that a block freed and then requested again on the same thread comes back from that thread's shelf.